The fuel log has no way to say that a refuelling came after one that was never written down. Consumption is then worked out across the gap and comes out wrong. Users want to flag such a fill-up, and the flag has to survive saving, editing and reading back. They also want `velmora import` to bring in years of another program's refuellings in one quick, all-or-nothing step with progress. A database still in the older layout, for example a read-only file, must keep opening and reading. If it cannot hold the flag, saving one must fail with a clear message instead of silently dropping it.

Today the store reads records through one fixed SELECT built once in `selectColumns()`. It lists eleven columns, from the ID through the notes, and has no notion of the mark. `add()` inserts eleven columns too, with the stored distance in place of the ID. Inline, it checks whether the station name is already known and inserts it if not. There is nothing for bulk input: an importer would have to call `add()` once per row. Each call opens its own connection and transaction and looks the station up again. For a file of years of refuellings that is slow, and it is not one transaction.

The mark needs a `missed` column. A database may not have been migrated to schema version 2, for instance a file the migration cannot write to, and it still has to be readable. So I make the select depend on `c.schemaVersion()`. At 2 or above it reads `"missed"`; below that it reads the literal `0` in the same position. Both strings are still built once and kept as statics. `readRecord` then always finds a twelfth value and sets `r.missed` from it. This is simpler than a separate reader per schema.

Writing is different: a mark that cannot be stored must not quietly vanish. I add one check that throws an `AppError` naming the database path when a record carries the mark and the schema is below 2. The message tells the user to have someone with rights open the database once, or to ask an administrator to check that the file is writable. `add()` names the column only when the record is marked, so an unmarked insert works on both layouts and leaves the column at its default. In `change()` the check runs only when the mark itself differs from the original. Edits to other fields on an old database therefore still go through. The mark is then passed to `set` like the other fields.

For import I add `addBatch`. It takes one serialised transaction, holds the vehicles for the given plates, and calls the caller's `prepare` inside `passes`, so the rows are built under the lock. Every record is checked for a mark that cannot be kept before anything is written. Plates and station names are collected once each, keyed by their upper-case form, because the tables compare names without letter case; the first spelling seen wins. Each is registered once. For that I move the station lookup out of `add()` into `StationStore::registerName`, and add a matching `VehicleStore::registerPlate`, so single adds and batches share the logic.

The insert is prepared once and bound per row, with 12 values on version 2 and 11 otherwise. If preparing fails I run the same SQL through `c.exec` so the engine's own error is reported. A failed row exec throws a database failure. Progress is reported after every 256th row and after the last. If the callback returns false I return `std::nullopt` without committing, which probably means the transaction rolls back and nothing is kept. That needs a check against `Transaction`'s destructor.

Tests should cover several cases. An old-layout database reads every record as unmarked. Saving or editing in a mark there throws, while other edits still work. A marked record round-trips on version 2. A batch with mixed-case duplicate station names registers each name only once. A batch cancelled through progress leaves no rows, and a batch holding one marked row on an old schema writes nothing.